Each run of TPCardCommands has to clear several separate members by hand before it starts: the report, the flag that the line problem was told, the cached identification and the retry count. A newly added field can easily be missed and then carry stale state into the next run. All state that lasts for one run should reset together in one step, so that no run inherits another's leftovers.

Today Run clears report_ with an assignment, sets lineProblemTold_ to false, resets identified_, and then sets retries_ from the step-retry option. Every step reads and writes these members directly. For example, the PIC write and verify steps record what was sent in report_.sent, and WriteProcessorChecked sets report_.failStep to fsProcessorWrite. Each of these members is meant to last exactly one run, but nothing groups them. Their lifetime is held together only by the reset lines in Run. I want to gather them into one per-run member, run_, holding report, lineProblemTold, identified and retries. Run then resets it with `run_ = {}` and assigns run_.retries afterwards.

The alternative is a helper that resets each field. That keeps the same weakness: a new field still needs a new line. With one aggregate, a field is cleared just by being declared. Every user has to change with it: this file's write and verify steps, the auto-planning code, serial claiming and spending, the EEPROM steps, the identification and file checks and the fault notes. The new struct's defaults must match the old reset values, so identified starts empty and lineProblemTold starts false. A test should run twice in a row and check that the second report's failStep, sent images and serials start clean, and that identification is queried again.